The main window has two problems. If the folder the program starts in has been deleted, startup fails with an English library message that names no folder. The form should then start in the user's home folder. Also, the preview picture box should count its decoded copy of a picture against the same picture memory budget the form already keeps for its bitmap list.

Today linkBrowser hands std::filesystem::current_path() straight to DirectoryListBox1->setDirectory inside guarded. The throwing overload of current_path fails when the working folder no longer exists. The user then probably sees the library's own English text through the error box, and it tells them nothing useful. I add a small helper near setOwnFont. It calls the error_code overload and, on failure, falls back to QDir::homePath() converted through textPath. That needs the QDir include. I keep the fallback outside guarded's error path because a deleted start folder is not the user's mistake. The home folder is a sensible place to land. I don't try to walk up to the nearest surviving parent. nearestNamedFolder already exists for the AVI dialog, but I think home is more predictable at startup.

The preview now decodes off the UI thread, and its decoded pixels are meant to count against a shared budget. So in createControls I give BitmapImage the form's pictureBudget_ via setBudget right after creating it. That way the preview and the list draw on one pool. The long-work test changes with this. After the double-clicks empty the list, the budget should be short by exactly the preview's 4 bytes × 300 × 300 pixels, not back to full. A test for the start folder would delete the current directory before building the form and expect the listing to show the home folder.